When a serial port opens but cannot be configured, the reason given in message 266 comes straight from the C library's errno text. That text is in the system's language, not the program's, so a Japanese interface can show an English reason. The reason should follow the program's chosen language, in both the GUI and the command-line tool.

Today openFailureMessage builds the kStrPortSetupFailed arguments from the port path and std::strerror(result.systemError). strerror answers in the process's current locale, so the reason ignores the interface language, and its wording is whatever the platform provides. I give openFailureMessage a languageIndex and get the reason from a per-language errno table (portErrorReason). Setting the C locale instead would not help: it affects the whole process and still depends on which locales are installed. The GUI passes its LanguageIndex. The command-line tool prints English through englishString, so it passes kLanguageEnglish from link/language_index.h to keep the reason in the same language as the sentence around it.

An errno missing from the table should still name something useful, so it falls back to the symbolic name, such as "EFAULT", in every language. Tests should check that EIO gives the English and the Japanese phrasing, that EINVAL gives its English text, and that EFAULT gives "EFAULT" in both languages. Every other caller of the old two-argument form needs a look.